Several windows convert multi-line setting text for their text boxes, each in its own way. The RPC test credentials window and the conf generator each call a conversion helper that lives with the conf controls. The conf generator also wires and refreshes every tick, field and text box by hand. Text boxes should all show stored lines the same way, and converting back should not drift between windows.

RpcTestCredentialsWindow fills its read-only information box and the rpcauth box through confcontrols::shownLines. That conversion turns stored text into what a QPlainTextEdit shows, with lines ended by "\n". The conf generator uses the same helper, and the folder size panel repeats the "\r\n" to "\n" replacement inline. I am moving shownLines into the general controls helpers, next to fromStd. I am pairing it with linesEndedBy, which puts a chosen line break back. That gives both directions of the round trip one home. The conf generator's bindings can then send and show text boxes through it with kConfLineBreak, instead of hand-written loops.

In this window the change is only the namespace on the two calls, so the shown text should stay identical. A test should check that "\r\n" input shows as "\n" lines. It should also check that a lone "\n" passes through unchanged. I still need to check whether confcontrols keeps its old shownLines, or whether other callers need repointing.